When reading an input file fails partway through because memory runs out, quillstore's error message gives the wrong reason. The message uses the system's words for whatever error code the status holds, which may be empty or unrelated, instead of "not enough memory". Opening a file and writing to standard output already report running out of memory correctly. Every failed read should explain itself the same way, so users who run out of memory see that named as the reason.

ReadInput has two failure paths. When opening fails, the switch on opened.Code() has its own NoMemory case that sets "not enough memory", and any code without its own case falls through to CStatus::SystemWords(opened.SystemCode()). When ReadRest fails after a successful open, the code goes straight to SystemWords(read.SystemCode()) and never checks whether the status is NoMemory. A status with the NoMemory code probably carries no meaningful system code, so the reason comes out empty or misleading. WritePoolToStdout already handles this correctly with an inline ternary that checks for NoMemory before calling SystemWords.

Rather than add a third copy of that ternary in the read path, I'll pull it into one small helper, SystemReason, taking a CStatus. It returns "not enough memory" for NoMemory and the system's words otherwise, and it may still return an empty string. I'll use it in the read-failure path, in the default branch of the open switch, and in WritePoolToStdout. Once the default branch covers NoMemory, the explicit NoMemory case in the switch is redundant and can go. The cases that give tool-specific wording, such as NotAFile's "not a regular file", stay ahead of the default. WritePoolToStdout keeps its fallback to "a write error" when the words are empty, so its output does not change.

A test should force ReadRest to fail with NoMemory and check that the reason is "not enough memory". It should also confirm that an open failing with NoMemory still gives that same text, and that an ordinary system error still gives the system's words.